When a cluster job array runs the core model through `kvopt run`, each array task behaves like a standalone Model > Run. It writes kelvaro.bat into the shared model directory, so parallel tasks overwrite each other's copy. Its history line does not say which batch it belongs to. It also leaves nothing the batch can collect afterwards to learn how that task ended. A task should be able to name its batch and get a history line that carries the batch id, with no kelvaro.bat. It should also be able to name a file that receives its outcome, exit status and start and end time. That file must be written even when the run fails before the model starts.

Today `run_run` fills the session from kv-gui.ini, takes `--model-exe` if given, and calls `kv::read_options`. It then calls `kv::run_model(session)`, prints the status display and exits with `kUsage` or `kRefused` on each failure. Every run goes through the same path as the menu, so every run writes kelvaro.bat. Nothing leaves the run's outcome anywhere except the exit code, the printed lines and a history line that names no batch. That is not enough for a Slurm job array, where many tasks share one model directory and the batch has to gather each task's result after the fact.

The run path itself is fine, so I want to keep using it and let it be told that the run belongs to a batch. `run_model` gets an optional `RunOptions` whose `batch` suppresses kelvaro.bat and puts the id into the history line. The default argument keeps the menu's callers unchanged. I prefer this to a second run function in the CLI, which would drift from the menu's behaviour. `RunReport` also needs to hand back the history `record` it made. The status written for a finished run should come from that same line via `kv::task_status_of`, so the status file and the history agree on start, end and exit status. The CLI gets two options: `--batch`, and `--status-file`. The status file goes through `path_argument` like FILE, so a relative path is treated the same way.

The part that is easy to get wrong is the early exits. A task that never reaches the model still has to leave a status file, or the batch cannot tell a failure from a task that never ran. I will add a small helper, `failed_before_the_model`, that builds a `TaskStatus` with `BatchOutcome::Failed` and the messages. I will call it on each early path. When the model executable is missing, the message text is reused for both stderr and the file. When `read_options` does not load, and when the run does not finish, I pass on what was collected in `cli.ui.messages`. I also treat a `Finished` outcome with no `record` as a failure, because without the record there is nothing to build a real status from. `leave_status` does nothing when no status file was asked for. If writing the file fails, it reports on stderr but leaves the exit code alone, since the run's own result matters more.

For a stopped run, the status is written from the record before the stop is reported and the exit code is set. What it shows then depends on how `task_status_of` reads a stopped run's record, and that needs a look. The history error keeps going to stderr whether or not a record exists.

Tests should pin down the following. A batch run writes no kelvaro.bat and its history line carries the batch id. A normal run still writes kelvaro.bat. With a status file, a missing model executable, an options file that does not load and a run that does not finish each produce a Failed status with the right messages. A finished run's status matches its history record. An unwritable status path prints an error but keeps the run's exit code. Without `--status-file`, no file appears.